When a message box offers Help, clicking it closes the question, shows the help panel, and then reopens the box. On the UI thread the reopened box is application modal, so the help panel cannot be used while the question waits. Where help appears is left to chance, so it can land over or under the box. F1 in the box does nothing. What I want is for Help and F1 to bring up the panel beside the box and above it, usable while the question stays open. This should work for boxes shown on the UI thread and for boxes shown on behalf of worker threads.

Today `NewBox` adds a plain `QMessageBox::Help` button and hands it back through an out-parameter. Like every button in a message box, a click on it finishes the dialog. `showOnUiThread` works around that with a loop. It runs `exec()`, and `ShowHelpOf` checks whether the clicked button was Help. If so, it calls `ShowPanel(helpId)` on the owner's help window and the box is shown again. The worker path does the same thing in its `finished` handler by calling `box->show()` again. Either way the question vanishes while help comes up, and help is shown with no link to the box. On the UI thread the box then comes back application modal, which probably blocks the help window the user just asked for. Nothing listens for F1.

The cause is that a click on Help closes the box, so the box should not close on Help at all. I will make a small `QMessageBox` subclass that owns this behaviour. When `helpId` is non-zero, it adds the Help button and cuts that button's connections to the box's internal `QDialogButtonBox`. Cutting them means the click never reaches the message box's close path. The subclass then connects the click to its own `showHelp`. The alternative is to keep the close-and-reopen loop and only fix where help appears and its modality. I reject that because the question would still flicker away and lose its state, and the two show paths would keep two copies of the same trick. I also add a `QShortcut` on `QKeySequence::HelpContents` with window context, so F1 anywhere in the box does the same as the button.

`showHelp` finds the help window through the box's `parentWidget()`. That parent is the owner widget the box was built on, so the `QPointer` to `request.owner` is no longer needed. It passes the box itself to the help window: `ShowPanel(helpId, this)`. The help window then needs that form of `ShowPanel`, which places the panel beside the given window, keeps it on screen, and makes it transient for that window. I still need to check that this form exists in the help window code, and add it there if not. It also has to leave the panel usable even while an application-modal box is up. The answer logic moves into the class as `answer(request)` and is unchanged. It returns the clicked button's result, or the escape button's result when the box was closed without one.

Once help no longer closes the box, both show paths become simple. `showOnUiThread` runs `exec()` once and returns `answer`. The worker's `finished` handler always replies and schedules deletion, because Help can no longer be the reason the box finished. `NewBox` returns the subclass, and the out-parameter goes away.

For edge cases, with `helpId` zero the constructor returns early, with no Help button and no F1 shortcut. That matches the old behaviour of adding no button. If no `QDialogButtonBox` child is found, the disconnect is skipped. The help window may also be missing, in which case `showHelp` quietly does nothing, as before.

A test should cover both the UI-thread box and the worker box, with an owner that has a help window. It should make a real mouse click on Help and check the shown page. It should also check that the help window is visible and becomes active while the box stays visible. The help frame should lie within the available screen area and should not overlap the box's frame. Its transient parent should be the box's window. F1 pressed in the box should show the panel again with the box still open. Clicking Yes should then give the expected answer on both paths.